The program options form checks its figures only when "Ok" is pressed, and the check is loose. Any number up to a billion passes, so a negative labour cost or a negative print cell width is silently saved. A refused value gets only "Valore non valido in …", with no word about what would be allowed. Each figure on the form (norm levels per band, cell width, conversion factors, hourly labour cost) should have a clear allowed range and precision. A wrong entry should be refused with the field's name, the text typed and what is accepted; the previous value should come back and the form should stay open.

Today `ReadInto` does all the checking after the person presses "Ok". It walks the norm edits and calls `ParseNormValue` only on a text that differs from `filledText_`. Cell width and labour cost go through a small `number` lambda that accepts anything `TryStrToFloat` reads with an absolute value up to 1e9. Each off-diagonal currency cell gets the same loose test. On failure, `Refuse` switches to the tab, focuses the control and shows "Valore non valido in \"caption\": text". `ReadInto` then returns false and `BOkClick` keeps the form open. The bounds are the real problem: a cost of -5 or a cell width of -3 passes, and the message never says what is acceptable.

Tightening the lambda in place would put a separate range check in each branch and give each message its own wording. Other forms are already moving to a shared way of stating what a field holds. The price list form declares its figures with `Holds` and asks `HeldRule().Accepts`. The support page declares `DishDiameterRule`, `AreaRule` and `ForceRule`. I follow the same approach here. Each place declares a `TNumberRule` and a name, and the shared mechanism refuses a bad text with the field, the text and what is allowed. The rules are: norm levels from -200 to 200 dB with 2 decimals, also allowing empty or "*"; cell width 0 to 20 cm; factors from 0.000001 to 1000000 with 8 decimals, or empty; labour cost 0 to 9999999 with 2 decimals. The header text and the two directory edits take plain text. `NormRule`, `CellWidthRule`, `FactorRule` and `LabourCostRule` keep these definitions in one spot.

Once every figure is checked by its rule, `ReadInto` no longer has to refuse anything. It becomes a const void function, and `Refuse` goes away. To stay defensive, each read still goes through `Accepts`. A text the rule does not take leaves the field's previous value alone instead of writing garbage: the `figure` lambda starts from the current field value, and a currency cell that is not accepted is skipped. `BOkClick` just calls `ReadInto` and closes the form. I should still check that the shared mechanism really stops "Ok" while an edit holds a refused text. The test assumes it does.

The norm edits need names that say which band they belong to. In `BuildNormPage` a cell gets only the row caption. `FillFrom` then renames it to "caption, band name" for a used band, or "banda N" for an unused slot. The currency grid uses cell blocks. Every off-diagonal cell holds a factor, and the diagonal takes nothing typed. Following the comment, I start each block on a cell that can be chosen, and the first diagonal cell gets a text rule of its own. A factor text equal to the stored `currencyFactorTexts` is skipped. Any other text is stored without `FormatSettings().ThousandSeparator`, so the options can read it back. An empty text becomes `LevelNone`.

Edge cases: an unchanged norm text still maps back to `filledValue_`, so the rounding in `NormText` never alters a stored level. The "*" and empty forms stay legal, because `ParseNormValue` handles them. The rule has to agree with what that parser reads.

The existing test must be rewritten to type as a person does. It should focus the edit, clear it with the keyboard, type "abc" into the second band slot's first norm field and press "Ok", then do the same with "-5" in the labour cost. It should pin down several things. The form stays open with the edit focused each time. The text before comes back. The two message boxes read exactly "Segnale minimo analogico alle prese [dB], b. I: \"abc\" non è ammesso: …" and the labour cost message naming 0 to 9.999.999 with 2 decimals. After "Annulla", neither the options nor the settings file change.